The server header says too little about what callers can count on. It does not say which thread runs a handler, or what a handler's exception does to the connection and to the server. It is also silent on which handler serves a path that is registered twice, and on whether pre-routing sees requests for unknown paths. It does not say how many connections are served at once, which requests are dropped without a reply, or what `listen`, `run` and the destructor do beyond their main job. Every route and every test author depends on these answers, so they should be written down as a reliable contract.

Right now `Handler` is only a type alias and `PreRouting` has one sentence. `Router::add` says nothing about duplicates. `find` promises nullptr only for an unknown path. `listen` mentions binding and the error text and nothing about what it does to the process. `run` says connections finish on their own threads, and `~Server` has no comment. The header still includes `<atomic>`, though its members may not need it any more; I'll check before dropping it. The real gap is that none of this behaviour is written down. Tests such as the `/throws` route, or a pre-routing check against a path with no route, would otherwise be testing unstated guarantees.

I'll spell out each guarantee in the header rather than in a separate document, because a reader of a route handler looks here first. A handler runs on the connection's own thread, and an exception that escapes it closes the connection without a reply while the server carries on. The first handler added for a path wins, and an empty handler counts as no route. Pre-routing runs for every accepted request, unmatched paths included. There is one request per connection, each on a detached thread, with a cap on concurrent connections, and requests the reader refuses are closed silently. `listen` also initialises sockets, ignores SIGPIPE and raises the soft descriptor limit, and it falls back to the requested port when the system cannot report one. `run` returns at once without a listener and closes the listener after `stop()`. The destructor stops and waits for `run()`. I'll make the constructor `explicit`, since a `Router` should not silently become a `Server`. I'll also check the include list against what the header actually uses, probably swapping in `<chrono>`.

Each of these statements still needs a look against the implementation before I commit to it. Tests should cover several cases: a throwing handler yields no reply while a later request still succeeds; duplicate routes resolve to the first handler; and pre-routing fires on a path with no route. They should also show that `stop()` before `run()` works, and that `run()` without a listener returns at once.